The main window's internals are all public. The screenshot tool and the tests reach straight into its canvas, timers, sliders, quality labels, status bar and settings fields, and they even write them. Any rename or restructuring inside the window therefore breaks unrelated code. The window's state should be private, and outside callers should get only read access to what they genuinely need to inspect, plus a proper way to set the panel colours.

Right now the `private:` label in the frame class sits below a long run of data members: `m_languageFile`, `m_quizFrame`, `m_qualityThreshold`, the timers, `m_tracePanel`, `m_speedChoice` and others. All of them are public. The screenshot code dereferences `m_canvas`, `m_coverAnimationTimer` and `m_playbackTimer`. It also sets `m_timeSlider` directly. Tests read `m_qualityText1`/`2` and `m_statusBar`, and assign `m_qualityThreshold` and the hint flags. I'll move the label up so it sits right before `m_languageFile`, which makes every data member private. Above it, after the existing `SpinButton`/`TextField` accessors, I'll add narrow const accessors: `View`, `Playback`, `AxisOverlayTimer`, `CoverAnimation`, `Help`, `QuizWindow`, `LanguageFileName`, `IsModified`, `ShowsBothEyesHint`, `ShowsCoverHint` and `MuscleFileRefused`. That last one reports whether `m_refusedMuscleFile` is non-empty rather than exposing the path. I'll also add a `SetControlColours` setter that only stores the two colours, so `ApplyPanelColours` still has to be called to show them.

I'm deliberately not adding getters for the individual widgets. Tests can find controls by id or name, for example the time slider via `Id::TimeSlider` and the quality labels via `FrameControl::QualityText`. The status bar comes from `GetStatusBar()`. Settings such as the threshold and the hints should be driven through the display options dialog instead of being poked in. The screenshot tool needs a seek call in place of touching the slider and timer itself. Every outside user then has to be converted. The tests should still pin down the same observable values: slider max and position, the quality labels, status text, and the dialog opening with the live settings.